When the device acknowledges a member's new record but the register refuses to store the "synchronised" mark, the member stays pending. Today that only clears when the same member changes again, for example after more passages. The operator gets no recovery in the meantime, so register and device can stay out of step with no end in sight.

Wanted: the register keeps trying to take the mark on its own until it succeeds. Until then, the reason stays visible as the store warning, without a modal box to click. The warning stays through other stored passages and goes as soon as the mark is stored.

The test `memberChangeFailureStaysUntilItWorks` models the wrong failure. It installs a trigger that aborts any update of Sincronizzato where old and new are both 0. It also hooks the simulator so every "US" frame gets its reply dropped, which means the device never acknowledges. Recovery comes only at the member's next change. The test drops the trigger, stops dropping acks, queues two more passages for member 1, polls twice and checks that Attivo ends at 0. In effect, the member's pending state is only resolved when new passages force it through the sequences again.

The real situation I care about is different. The device takes the record, and then the register will not record that it did. With sending moving into the program's one member sender, which keeps register and device in step away from any window, an unstored mark should be retried rather than parked until the next change. So I change the trigger to refuse only the transition of Sincronizzato from 0 to 1. I also remove the ack-dropping hook entirely, so the device answers normally. The failure then sits exactly on writing the mark, which is where the warning's text "modifica rifiutata" comes from.

After the first poll, the test waits for the CR frame and for the store warning to carry the refusal, using a timed wait because the mark write may now happen after the acknowledgement. It then checks these things:
- The first "US" frame carries message 3 in its fifth field, which confirms member 1's record went out.
- The warning box is visible.
- Member 1 is still Sincronizzato 0.

I drop the fixed 600 ms pause. Persistence is shown better by the next step, where another passage stored still leaves the warning in place and the event count reaches 2.

For recovery, I drop the trigger and push no new passages. The test simply waits, up to 20000 ms, for Sincronizzato of member 1 to become 1, and then for the warning to empty within 5000 ms. The long bound leaves room for the sender's own waits and retry. It also checks that no modal boxes were raised, so the operator is never asked to click anything for this. The Attivo check goes, because nothing about this failure changes activity any more.

Related tests move with this. The badge-change tests stop asking the dialog about pending key changes. The "firstAck"/"laterAck" paths look at the sender's answer timer and time-out instead of the dialog's. The member-sync tests now go through the sender and the stores. Fixtures that expect pending members set sincronizzato to 0 explicitly. Since the "US" record now carries the member's whole stored record, tests should compare only fields 2 to 4 rather than the full field list.